Several of our screen tests each carry their own small helpers for reading pixels and building reference pictures. The race drawing tests have `at`, `pixelsOtherThan`, `textOn` and `plainText`. The status screen tests have `pixel`, `withText` and an inline ink count. Another test file has `inkIn` with its own loop. They do the same jobs under different names and with slightly different details, so a fix or an improvement in one place doesn't reach the others. I want one shared set of these checks that every screen test uses. The tests should keep checking exactly what they check today.

In the race drawing tests there are four local helpers. `at(image, x, y)` wraps `image.pixel` in a QColor. `pixelsOtherThan` counts the pixels in a rectangle that differ from a colour. `textOn(ground, width, draw)` builds a width×320 pixmap filled with the ground colour, runs a painting callback on it and returns an RGB32 image. `plainText` is a layer on `textOn` that sets `gameFont(size, 75)`, the pen and `drawTextAt`. The status screen test has its own `pixel`, and its `withText` repeats the pixmap-paint-convert steps by hand. In `compareBox` it keeps a running count of inked pixels. A third test has `inkIn`, which scans a box for anything that isn't white. That is the same thing as counting pixels that differ from white and asking whether the count is above zero.

The trouble is duplication that has already drifted. `withText` copies `gs.screenBuffer` to get its size, while the race tests use a fixed 320-high pixmap. `plainText` hard-codes the weight as 75, while the status test needs the weight as a parameter. I'll move these helpers into one shared test source with a header next to `gamefixture.h`.

I won't keep `at` as the name. It's too short for a shared name, and `at` also reads naturally as the name for a point parameter. So I'm going with `colourAt`. The general painting helper becomes `drawnOn`. That frees `textOn` for the common case of one string: ground, width, size, weight, ink, position and text. The weight becomes an explicit argument, so the race callers pass 75 themselves and the status test passes whatever it needs. `pixelsOtherThan` keeps its name and behaviour. Its inclusive top/bottom and left/right loops stay as they are, because the race checks use rectangles like `QRect(54, 79, 102, 42)` and depend on that coverage. `drawnOn` keeps the 320-pixel height and the RGB32 conversion, so `copy(area)` comparisons against the screen still line up format for format.

In the race test, every `at(...)` call becomes `colourAt(...)`. The `plainText(...)` calls become `textOn(..., 12, 75, ...)`. The lambda-based `textOn` calls become `drawnOn`. The `paintOver` and `WideBuffer` helpers are specific to this file, so they stay here. In the status test, `withText` becomes a one-line `textOn(plain, 240, size, weight, black, ...)`. That swaps the copied screen buffer for a 240-wide, 320-high picture. That's fine as long as the screen really is 240 wide and no checked box reaches past row 319, which I still need to confirm. `compareBox` can drop its hand count in favour of `pixelsOtherThan(reference, box, plain) > 0`. `inkIn` collapses to `pixelsOtherThan(screen, box, Qt::white) > 0`. That is slightly slower than exiting at the first inked pixel, but negligible at these sizes.

The project file for the tests needs the new source added to every test target that includes the header. Otherwise the link fails. `screencheck.cpp` pulls in `app/paint.h` for `gameFont` and `drawTextAt`, and the status test no longer calls them itself, so it can drop its own `app/paint.h` and `QPainter` includes.

No new behaviour is being tested. The check is that every existing assertion passes unchanged. The text comparisons (the "GO!" board, the names, the readouts, the result board) are the ones most sensitive to a mismatch in the reference picture's size, format or font weight. If they all pass, the shared helpers reproduce exactly what the local ones did.